Several source and test files have drifted from the project's formatting rules. One example is an over-long assertion in the prepared-run identity writer test. A formatter check would flag these files. They should be brought back into line with the formatter so the check passes and diffs stay clean. Behaviour must not change.

In the PreparedRunIdentityWriter test DocumentOrderCarriesTheSameContent, the EXPECT_NE that looks for the execution_controls fragment, with frame_limit 9, a null step_limit and the opening of bundle_limits, sits on one line that runs past the column limit. Running the formatter breaks it so the std::string::npos argument moves to a continuation line. The raw string literal itself cannot be split without changing what the test searches for, so I leave its text exactly as it is. The other EXPECT_NE calls in the test already fit, and I leave them alone.

This is the same formatter pass applied across the other touched files. For two hand-laid blocks in the prepared-run tests, a test body and a schema lambda, I fence them with clang-format off/on instead of accepting its layout, while other hand-laid tables take the formatter's layout. Nothing here alters logic. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.